The table declarations give column widths with no explanation, so anyone editing the schema cannot tell why a width was chosen. That makes it easy to shrink a column below the data it holds. The two non-obvious cases are the register's despn column and the employee's code and PAN columns. Each should say why it is as wide as it is.

fundDeclarations and salaryDeclarations build every table through createTable with bare width numbers. head's description is 'T' 50 and employee's emp_code is 'T' 4, but nothing ties those numbers to the data. In the all_allot register, despn carries the description of its head, so its width depends on head.description. In employee, emp_code's 4 follows from a code being one letter and up to three digits. The PAN column's width follows from a PAN being ten characters. I add a short comment above the all_allot and employee createTable calls stating these rules, so a later edit to one width prompts a check of the other.

I could lift the widths into shared named constants instead. That would change many call sites, though, and the need here is the reason for each width, which a comment states directly. Before writing "as wide", I still need to check that despn's declared width really equals head.description's 50 and that the PAN column is declared at ten. The generated declarations do not change, so no behaviour is altered. Any existing test of the schema output should pass unchanged.